The C++ sources, this header included, no longer match the project's formatting style. Access specifiers sit at column zero instead of one space in, and some declarations run past the line limit. The code should be reformatted so the style check passes cleanly and diffs stay readable, with no change in behaviour.

In this header, `ErreurCanonique` puts `public:` at column zero, and the `verifierSignature` declaration is one long line. Both differ from what the formatter now expects. The other sources show the same style: case labels with the body on the same line, and long conditions wrapped in ways the formatter would not produce. The fix is a purely mechanical reformat. I indent the access specifier by one space and wrap the `verifierSignature` parameters so they align under the first one. Hand-tuning these spots would only drift again, so the formatter output is the baseline.

Nothing semantic changes. The signature keeps the same three `std::string_view` parameters, the same names, and the same order. The comment about never throwing stays accurate. No callers need updating. There is nothing new to test. The existing tests, and probably a format-check step, should simply still pass, along with a clean rebuild.